Loading a capture summarises every packet through the Wireshark epan session, and each summary makes fresh owned strings for the protocol, the info column and the server name. Callers then copy those texts again into their own shared storage. For large files that is a lot of needless allocation per packet. Callers that keep the texts elsewhere should be able to read a packet's summary texts straight from the bridge result. Callers that want an owned summary should get exactly what they get today.

Today summarizePacket builds a WiresharkPacketSummary from the bridge's NetloomWiresharkSummaryResult. It copies protocol and serverName into std::string only when they are non-null and non-empty. The info column falls back to "Packet" when it is null or empty. The result is freed after that, so the owned copy is the only thing that outlives the call. The offline load path probably feeds that summary straight into row building, where the texts get interned a second time. So each packet pays for two copies where one would do.

I'll add an overload that takes a std::function receiving a WiresharkPacketSummaryView of string_views. It is called while the result is still alive, before the bridge frees it. The views must never escape the callback, and the header comment has to say so. I'm choosing a callback over returning the view because a returned view would dangle once the result is released. The empty-string rules stay as they are: empty or null becomes nullopt, and info falls back to "Packet". The existing owned overload becomes a thin wrapper that runs the callback and copies the view into a summary, so its behaviour shouldn't change. The callback is not invoked on the error path, and the error still carries the bridge's message when it has one.

Elsewhere, transportHintFromColumns needs to accept the view, and WiresharkPacketSummary gains a view() helper so owned summaries can still reach it. The offline row code moves to the callback form. Tests should pin down three things. The owned and view paths yield equal summaries. Empty protocol and serverName come through as nullopt, and empty info comes through as "Packet". A failure leaves the callback uncalled.